The struct handed to uniset::programMain is called ProgramSpec, and callers name their local variable spec. That name says little about what the struct holds: a whole program's help text, log, banner, failure messages and build step. Give the type and its uses a name that reads as what it is, with no change in behaviour. This matters because every program's main is written against it.

Today each program's main fills a uniset::ProgramSpec named spec: help, log, defaultLogName, optional banner, failurePrefix, unknownFailure and build. It then hands it to programMain, which prints help, runs uniset_init, opens the log, builds the objects and reports failures. "Spec" is vague, and it clashes in spirit with tools::OptionSpec, which is a table of options for splitCommandLine. I am renaming the struct to ProgramDescription and the variables and parameters to program. OptionSpec becomes OptionTable with parameter table for the same reason. This is a pure rename: no field, default or control flow changes.

This file only swaps the struct type and variable name in main. The Russian help and failure strings and mendra.log stay exactly as they are. The header, programMain, run, reportFailure, the other mains and monitors::runProgram all need the same rename. I still need to grep for any remaining ProgramSpec or OptionSpec users. Existing behaviour tests should pass unchanged, and a clean build is the main check.